Two Tavrel transit-guide layouts each keep their own identical copy of the item-line column table: description at 6, weight at 70, quantity at 90, volume nature at 110. Keep that item line defined once, so a column change cannot leave the two layouts printing differently.

This file's Layout points .LinhaItem at a file-local LinhaItem array. Another Tavrel layout file declares an array with exactly the same four entries. The header these layouts already include is described as holding only the footer values the two Tavrel layouts share. The two arrays are identical entry for entry. It matters because a column fix made in one file could easily be missed in the other.

I will move the array into that shared header as an inline constexpr. Naming it LinhaItemTavrel avoids a clash with the file-local LinhaItem arrays that other layouts still define. Each Layout then points at it, and I update the header comment to say it also holds the item line. Inline constexpr gives one definition across translation units with no separate source file. This is the same kind of cleanup as the duplicated right-aligned city helpers, which are also being folded into one shared function. A test should check that both layouts still print item fields at columns 6, 70, 90 and 110 on the body rows, the same as before.